Pages are moving to declaring their layout as constant tables of items. Many of these items are the same as a common item except for one detail: disabled, hidden, not highlighted, or carrying a suffix label. Writing the whole item out again for each variant is verbose and error-prone. The tables need a short way to derive such a variant from a base item at compile time.

LayoutItem is a plain struct with flags like enabled, highlighted and visible, plus suffixLabel, the TextId of a table B label to the right of a text field, where 0 means none. LoadPage now takes a span of LayoutItem and passes it to LoadLayout. So each page will keep its items in a constexpr table, and those tables will repeat near-identical entries. I'll add constexpr member functions that copy the item and change one field: Disabled, Hidden and Unlit each set a flag to 0, and WithSuffix sets the label. The three flag setters share a private helper that takes a pointer to a uint8_t member, so I don't write the same copy-and-set code three times. WithSuffix sets an int32_t, so it can't use that helper and gets written out.

Everything has to stay constexpr so the page tables can still be built at compile time. Adding member functions keeps LayoutItem an aggregate. It does not matter that the helper is private, because private member functions do not stop aggregate initialization, and the existing brace initializers should keep working. A test should check, probably with static_assert, that each variant changes only its own field and leaves the base item as it was.